The error message that TUserSettings throws when the settings file cannot be written is a hardcoded literal. Translators never see it, so it always appears in that one language. It should be translatable like the project's other user-facing strings, so localized builds show it in the user's language.

TUserSettings::check throws a std::runtime_error when saving fails. The message is built from a QStringLiteral carrying the settings file path and ini_.lastError(). Because it is a plain literal, lupdate cannot extract it and no translation is ever applied. The same conversion is being made in other places, such as the message box captions, the user store refusals and the upload report lines. There, literals become QCoreApplication::translate calls with a per-module context name.

TUserSettings does not look like a QObject subclass, so tr() is probably unavailable. I'll call QCoreApplication::translate with the context "TUserSettings" and include QCoreApplication. The %1 and %2 placeholders and the arg() call stay the same, so the path and error text are still substituted after translation. The result is still converted with toStdString(), so callers that read what() behave as before. A test should force a write failure and check that the message still contains the path and the error text. It should also check that no placeholders are left unfilled.